A file's problem is recorded twice today: once as a "reason: path[: detail]" text line and once as a structured value. The text format is rebuilt in more than one place to match the two back up. Problems should be kept as values, with a single shared way to render the line.

Today `IngestReport::problem` formats the "reason: path[: detail]" string itself and pushes it next to a `FileProblem`. Elsewhere, `problem_text` rebuilds that same string so `problems_of_no_file` can subtract the per-file lines from an outcome and find the leftover ones, such as a failed sync's error. That matching by text is fragile, and the format lives in two places. I'll declare one rendering function in the contract header next to `FileProblem`; it still needs a definition in the contract source. The walk's report will hold only values in walk order, with `file_problems` copied from them and sorted by path. `mark_ready` renders the lines once into the record, and `reindexed_report` moves the lines and values out of the record.

I could have dropped the string lines from `ResourceStatus` entirely. But a failed status carries a single line, the reason its sync stopped, which matches no file, so the contract keeps strings and I'll document that. The detail must be appended only when present. Tests should pin the rendered lines ("hidden: sub/.hidden.md" and "read_failed: path: detail"), walk order versus path order, and that `problems` and `file_problems` hold the same set.